The effect base class holds the state of every framework pass directly: the analysis fields, the stabilisation and reveal fields, the history, pre-pass and state memories, the scaled main target and the blit. Tests and diagnostics read all of it through one flat set of accessors on the base class. That makes the class hard to follow and hard to change.

Each pass family should own its own programs, targets and warm-up. The base class should keep only the order of the passes and the per-frame controls. The pipeline GL tests must keep checking exactly the same behaviour, reading it from the pass that owns each piece.

The pipeline tests currently query the effect for everything. `FrameStep()` gives the physics step, `Fields().width` and `height` give the field size, and `ScaledWidth`, `ScaledHeight`, `ScaledTarget` and `BlitFailed` describe the reduced-scale main pass. `History()`, `PrePass()` and `State()` expose the memory passes. Each accessor mirrors a member that the base class keeps side by side with all the others. The header lists sections for memory passes and analysis-field passes that all live in the one class. The shared target pool header also sits loose under framework/ and should move into the frame sub-folder with the frame context.

I am splitting the base class into one object per pass family. There is a stabilisation pass that also owns the reveal field, plus mask, motion, physics, memory and main passes, and the effect exposes them in frame order through `Passes()`. Every test read then goes through the family that owns the data. The scaled sizes and the pool handle come from `Passes().main`, and so does the blit-failure mark. The field size comes from the mask field's `Width()` and `Height()`. History, pre-pass and state come from `Passes().memory`. I could keep the old flat getters as forwarding shims to save test edits. That would leave the base class a façade over every pass, which is the thing I want to get rid of, so the tests move to the new paths.

The frame step is a different case. It is a per-frame control that the base class still owns, not the state of any one pass. So the tests read it from `LastFrame().frameStepSeconds`, next to `beatClock`, and not from some pass getter. The expectations stay the same. A new allocation must still restart the step at 1/60, and the bar-count table keeps its values.

The lifecycle checks need the most care. After `DeInitGL` the main pass must hand back a null target handle and clear its blit-failure mark. The history's `lastCapture` and the state's `clock` must both return to -1. Release is now spread across the families, so each one has to reset these itself, and the base class's release has to reach all of them. The memory test takes a reference to the history before the loop and checks it after release. Since the families are plain members of the instance, that reference stays valid. The pool checks also matter. Two instances at one size must share one entry with reference count 2, and a size change must move one instance to a new entry. That depends on the main pass acquiring from and releasing to the pool exactly as the base class does today.

The memory test's numeric checks change as well. The test effect now scales its outputs by powers of two into 0..1, as the comment says, presumably in memory_effect.glsl. So the test multiplies the red channel back by 16, green by 4 and blue by 8, and for alpha it removes the 0.5 offset and multiplies by 8. Powers of two scale floats exactly, so the exact `EXPECT_FLOAT_EQ` checks still hold. The blue check keeps its 1e-3 tolerance. The history slots, write index, sizes, the 64×48 pre-pass and the state width stay as they are.

Outside this file, the korvo motion and physics tests and the input stabilisation tests need the same move to the new accessors: the motion and physics fields, the spring and inertia fields, the warm-up countdowns, and the reveal's active flag. Those probably need checking as they are rewritten. The include of the pool header here also moves to its new location.